The AU wrapper answers the component "can do" query only for the ordinary audio-unit selectors. It says no to the music-device MIDI selectors even for an instrument or MIDI-taking plug-in. Hosts may then never send it notes. Instruments and MIDI effects should report that they take MIDI events. Plain effects should keep refusing, so hosts don't send them MIDI.

At present CanDo takes only the selector and accepts three ranges: initialize through set-parameter, reset through remove-property-listener, and render through schedule-parameters. The MusicDevice selectors from kMusicDeviceMIDIEventSelect to kMusicDeviceStopNoteSelect fall outside all three, so an instrument built on IFxAU denies being able to receive MIDI. The answer has to depend on the instance. IFxAUEntry already holds _this under the mutex when it handles kComponentCanDoSelect, so I can pass _this->IsInst() || _this->DoesMIDI() into CanDo. I'd rather use the plug-in's own flags than a fixed build setting. The LV2 side is gaining a check that those flags agree with the build call's kind, so the flags are the single source.

The music-device range is only worth advertising if DispatchLocked actually routes those selectors to the plug-in's MIDI handling. That still needs a look. A test should check three things. An instrument answers 1 for the MIDI-event selector. A plain effect answers 0. The existing audio-unit ranges answer as before, whatever the flags.